The header of a printed or PDF plan copies the main window's input fields as typed, e.g. "Kredit: 70000 € … Nominal Zins: 5.20%". When a field holds text the program reads differently, such as "12,5abc" read as 12, the header contradicts the plan printed below it. Amounts also appear in the wrong format for a German document. The header should give the inputs the plan was actually computed from, in German number format, with "1 Jahr" in the singular and the date of printing. Where the fixed-interest period ends inside the plan, the printout should state the Restschuld there, matching the main window.

Today the window test `printedPlanIsHeadedByTheShownInputs` sets 70000, 6000, 5.20 % and 12 years and expects the second line of the PDF's first page to read "Kredit: 70000 € Rate: 6000 €/Jahr Nominal Zins: 5.20% Zinsfestschreibung: 12 Jahre". That pins the old behaviour, where the summary passed to the export menu (`PlanInputsSummary`) is a set of strings taken from the fields. The summary never sees what the plan was computed from. So a credit typed as "12,5abc" is printed verbatim even though the plan uses 12. Because only strings are passed, the header cannot format numbers either.

The export menu now takes a `PlanSummary` built from the parsed `LoanParameters` and the yearly sums. The page code formats the header from those numbers in German and adds "Stand:" with the date. It also prints an "Ende der Zinsfestschreibung nach … : Restschuld … €" line when the plan reaches that year. I could have kept the strings and normalised them. But parsing them a second time in the export would risk a different reading from the one the computation made. Taking the parsed values is the only way the header and the table can agree.

I am turning the test into a data-driven one with three rows. The start-up inputs give "Kredit: 65.000,00 €", "4,50 %" and "10 Jahre", and "nach 10 Jahren" in the Restschuld line. The one-year row with a payment of "6000.5" checks the cents, "6.000,50", and the singular "1 Jahr". The singular must hold both in the header and after "nach", where the plural would take the dative. The third row types "12,5abc" and "1e3x" with 0.15 % over 50 years. This is the case the task is about: the header must say 12,00 € and 1.000,00 €/Jahr. Such a small credit is paid off long before 50 years, so no fixed-interest line may appear anywhere in the document. An empty expected string marks that case.

The header may wrap depending on page width and font. So I no longer compare a single line. I find the column-title line "Nr. Schuld Zahlung Tilgung Zins Zins Ges. Restschuld" and join every line between the first one and it with spaces. The result must equal the expected header plus " Stand: " and today's date in dd.MM.yyyy. The test reads the date at check time, so a run exactly across midnight could fail. I accept that.

For the Restschuld line, the source of truth is the main window's "remainingDebt" field. I read it with toDouble, since the window shows it with a point. Then I format it with a German QLocale to two decimals and expect it as a whole line, with the newlines on both sides, anywhere in the document's text. The line may land on a later page, so I search all pages joined. This ties the printout to what the user sees rather than to a second computation inside the test.

The save call changes too: `SavePdf` with the default page layout gives way to `SaveAs("pdf", fileName)`, matching the menu's new single save path. It is probably worth checking that this path really uses the default layout, as the old call did. The plan-list tests also need their fixture updated to build a `PlanSummary`, and the includes for QDate and QLocale come in here.